The record walker source, like much of the codebase, has lines and alignment that don't follow the project's formatting style. In particular, the length computation in RecordWalker::Walk runs past the column limit. The code should conform to the formatter's output so style checks pass and future changes produce clean, formatting-free noise.

In RecordWalker::Walk, the length of each record is picked by a conditional on head. If head is kShortRecordHead, it reads a little-endian 16-bit value at record + 1. Otherwise it reads a 24-bit one. That whole declaration sits on one line that exceeds the column limit the formatter enforces. The fix is purely mechanical. I break after the assignment and put the conditional on a continuation line. The logic stays untouched: the same byteorder::GetLe16 and GetLe24 calls, and the same comparison of length against afterHead.

Other files across the project need the same treatment in the same pass. That covers joining short signatures that now fit on one line, moving braces onto the signature line, and realigning trailing comments. Hand-wrapping the lines differently would just be undone by the next formatter run, so I follow its output exactly. No test behaviour should change. Building and running the existing tests, along with a clean formatter check, is what confirms it.